Whether a load holds the week back, because Load Turn's journal was left standing, refused or not acted on whole, currently lives in a file-wide flag. One load sets it and the preferences callback reads it later, so the callback's result depends on hidden state left by whoever ran last. I want that decision tied to the load that makes it, so a held-back week is still treated as the week already seen, with nothing of it taken in. Nothing about one load should carry into another, including in a process that runs several loads, such as the tests.

At present `LoadAllTurnData` calls `RepairCutWeekSwap`, stores `repair.holdsWeekBack()` in the anonymous-namespace `weekHeldBack`, and then goes on to `clubPath(newTurnOwed)`. Inside, `LoadPreferences(newWeekTest)` runs the callback, which clears `OrdersChanged` and sets `SameTurn` to `weekHeldBack || Prefs().LastTurnId == s.TurnId`. The result is right, but the flag is written in one function and read in a callback two calls away. It also stays set after the load is over, and nothing but the next `LoadAllTurnData` resets it.

I want the value to travel with the load. `clubPath` is the only path that reaches `newWeekTest`, so I give it a second parameter, `weekHeldBack`, and pass `repair.holdsWeekBack()` where `newTurnOwed` is already passed. The callback keeps its plain signature and only compares turn ids. Straight after `LoadPreferences` returns, `clubPath` forces `state().SameTurn = true` when the week is held back. I could have captured the flag in a lambda handed to `LoadPreferences`. That depends on what the callback type accepts, and the override after the call is easier to read. The long comment that explains what holding back means moves onto `clubPath`'s parameter, next to the one for `lastWeeksOrdersOwed`.

The risk lies in the ordering. Before, `SameTurn` was already true while `LoadPreferences` was still running. Now it is true only once the call returns. I still need to check whether anything inside `LoadPreferences`, after the callback runs, reads `SameTurn`. If something does, it would briefly see a new turn for a held-back week. Everything later in `clubPath`, and `recordTurnSeen` after it, sees the final value. The first-run path does not use the flag before or after, as far as this file goes.

The tests should pin down that a load with the journal left standing takes in nothing of the week: no history added, no statistics stored, no orders cleared, no turn recorded as seen. A later load in the same process, with the journal dealt with, should take in the new week normally, which shows nothing carries over between loads. In the test file, the comment on `loadTurnInAChild` has ended up above `crashAfterStep` and belongs back over its own function. The `titlesOf` helper is no longer used and can go.